When remote operation ends or a connect/"CONNECT" arrives, the terminal asks whether to hang up the modem, drop the TCP/IP connection, or start remote operation. Today each question is a modal box that runs its own loop. If it appears during another wait, such as a panel's command sequence or a transfer, that wait stalls until the user answers.

The questions should stay on screen without holding anything else up. Repeated triggers while a question is pending should not ask again. An automatic collection or a download should never be interrupted by remote operation starting on its line.

Right now Timer3_Timer and Timer4_Timer both call askYesNo, which goes through platform::msgBox with YesNo buttons. That box runs a nested event loop. Timer3 runs after " - OFFLINE - " and asks "Soll die TCP/IP Verbindung getrennt werden" or "Soll das Modem aufgelegt werden". Timer4 asks "Soll die Fernbedienung gestartet werden". Both fire from timers, so they can land inside any wait the program is already in. A nested loop there keeps that wait from finishing until the user clicks. The platform layer already has msgBoxLater, which opens the box and delivers the answer through a callback. I want both questions to go through it, wrapped in a small askLater helper. The helper carries a QPointer to the window and drops the answer if the window is gone or programEnded() is true. With askLater in place, askYesNo has no callers left and can go.

The harder part is what happens while the question is open. Timer3 currently disables itself first thing. A restart during the blocking question then stays in force, and that only worked because the handler blocked. Once the handler returns immediately, the timer may tick again before the answer arrives. Later the hang-up itself, mnuHangUp_Click, may wait too. So I'll keep a timer3Running_ flag that makes any such tick return early. The timer is stopped only at the real end of the run, in endTimer3. That function disables Timer3 and clears the flag, so a second " - OFFLINE - " meanwhile is absorbed and asks nothing more. The TCP close and the hang-up go into one `end` lambda, which runs directly under remoteAutoStart and otherwise on a Yes. A No only calls endTimer3. The lambda checks `alive` before endTimer3, because mnuHangUp_Click may destroy the window. terminalOutputOn is still set back to true in every case except a tick that the flag absorbs, and the watchdogHangUp path still ends without a question, now also stopping the timer properly.

Timer4 gets its own timer4Running_ flag. It covers the open question and also the StartRemoteOperation call, which probably waits as well. The flag is cleared afterwards only if the window still exists. I considered reusing one flag for both timers. They guard different runs, though, and Timer3 ending remote operation must not be blocked by a pending start question.

Separately, Timer4 now does nothing when ModuleState reports autoCollectBusy or captureMode. A connect or a plant's "CONNECT" during an automatic collection or a download would otherwise start remote operation. That would pull the controller's screen into the download. The timer is disabled before this check, so such a trigger is dropped, not deferred. That seems right, because the line belongs to the collection.

Other parts need to follow. The header needs askLater, endTimer3 and the two flags. Anything else that assumed Timer3 turns itself off immediately probably deserves a look, including the close path, which holds and resumes timers. One edge case: closing the window while a question is open. The callback must then do nothing, which is what the alive and programEnded checks are for.

Tests should cover these cases with scripted dialogs that hold an answer until a condition is met. A panel-style wait counting timer ticks should end on its count while Timer3's question is still open. Answering No should stop Timer3 without hanging up, and Yes should hang up or close the TCP connection. A second OFFLINE start while the question is open should not produce a second box. Timer4 should open no question and start nothing while autoCollectBusy or captureMode is set. A window destroyed while a question is open should ignore the later answer.